Every run lists the album's folders of thumbnails and display copies in full, even when nothing in them has changed since the last run. On large albums that wastes time. A folder that is provably unchanged since it was last found holding exactly the recorded images should be trusted without listing. Any change to it must still be noticed.

Today this header has StampBelow, which only stamps regular files, so the imaging step cannot tell whether a folder is unchanged and lists every folder on each run. A folder's ctime moves whenever an entry is made, removed or renamed in it, so that ctime plus its size can act as a stamp. It is only trustworthy if the stamp is taken before the listing, is at least a second in the past, and is kept at fine resolution. Otherwise a change in the same clock tick could leave the stamp unchanged. So the POSIX implementation refuses anything not settled and anything on a coarse-time volume. Windows returns nothing, because FAT does not update folder times, and those folders are always listed.

Around this, the record gains optional folder stamps and a new "folders" line in its format, and older formats must still be read. The test has to show that a folder just written is not vouched for. It should show that after a pause of more than a second the stamp matches, and that an unchanged folder is believed while a changed one is listed again. Once a folder is found holding stray files, its stamp is cleared.